When a seed or trial-type name is refused, the message does not show the offending name, so a user cannot tell which of several names failed. The refusal should quote the name, cut short when long, unless its bytes cannot be printed as they are.

Today `checkName` builds the refusal from `what`, the problem text from `nameProblem`, and a note that names appear in reports and file names. The name itself never appears. So a 100000-byte seed name is reported only as "the seed name is 100000 bytes long". I want the name quoted between single quotes, cut at 40 bytes with `utf8Prefix` and followed by "...". Only names that are valid UTF-8 and whose problem does not start with "holds the control" get quoted. Bad bytes or escape sequences must not go straight into a message or a log. Those cases keep their unquoted wording, naming the byte instead.

In this refused-inputs test, the 100 kB dash name now gets quoted and truncated. Its expectation should match on the tail "...' is 100000 bytes long". That tail pins both the ellipsis and the length without spelling out forty dashes. The UTF-8 and control-byte rows keep their current texts. The request-check test's non-UTF-8 row probably needs the new byte-and-position wording too.